In the allowance form, the per-employee amounts window does not follow the position I choose. If it is already open and I press Detail on another ticked position, it stays on the first one, so I end up typing amounts under the wrong position. Saving in that window also gives no feedback. For a new allowance that has no id yet, I cannot tell whether the amounts were kept. I want the window to switch to the position asked for without losing what I already typed. Saving should say how many employees' amounts were stored, or for an unsaved allowance that they were noted and will be stored with it. Ticked positions and typed amounts must survive until the allowance is posted.

Today TampilDetail only builds the window when Instance is null. Otherwise it calls show and raise on the existing window. So a second request with a different IdJabatan, IdItem or Jenis brings back the old listing. The existing test even describes this: it opens with "99" values and asserts the window still holds "33" and "20". In btnSimpanClick, when FIdItem is empty, the window just closes and returns. When FIdItem is set, it writes the values and closes. Neither path gives the user any message.

The fix in TampilDetail is to compare the window's FIdJabatan, FIdItem and FJenis with what is asked for. When any of them differ, I call Buka again on the same instance. I could close the window and create a fresh one, but then an edit still open in the grid could be lost. The work table is where pending amounts for an unsaved allowance live. So I call qryDetail->CheckBrowseMode first, which posts the cell being typed into that table, and then reopen with the new parameters. The amounts for the first position remain there and show up again when I come back to it.

For the messages, I count the rows in FTabel for FIdJabatan before closing, because that count is the number the user just saw. An unsaved item reports "Nilai %1 karyawan dicatat; tersimpan saat %2 ini disimpan", with FJenis filling in the kind. A stored item reports "Nilai %1 karyawan berhasil disimpan". The form is created with WA_DeleteOnClose, so I build the first message from FJenis before CloseForm and show it afterwards. That way I don't read members of a form that may already be going away. I also want a small helper that reports whether any detail window is visible. The allowance form can probably use it, but that use still needs a look.

A few edge cases matter here. Asking again for the same position must not reload the window, because that would throw away unposted edits. The new-allowance path must not touch the stored tables. The count has to be per position, not over the whole work table. The test also changes "Terima" from Bulanan to shift on a new record and expects positions 33 and 34 to stay ticked. Whether the current form keeps those ticks when Terima changes still needs checking in the allowance form itself.

The existing detail test has to change along with this. It should now request the matching "33", "20" and "tunjangan", since a mismatched request would now switch positions. It should also expect "Nilai 3 karyawan berhasil disimpan" after Simpan, where before it expected no message at all.

The new test should pin down the whole flow. It inserts an allowance with a default of 30000, ticks 33 and 34, and switches Terima. It opens the detail for 33 and checks there are three rows, then types 45.000 for the third employee. It then asks for 34 and checks it gets the same window object, with FIdJabatan 34 and one row. Saving there should produce the "dicatat" message for one employee and close the window. Reopening 33 should show Citra at 45000 in detailtunjangankaryawan. Finally, posting the allowance should store 33|2, 33|3 and 34|4 at 30000, and 33|4 at 45000.